The test suite names its googletest suites inconsistently. Some suites carry a "Test" suffix and some do not. In places, tests that belong to one fixture or area sit under a suite name of their own. In this options file the suite is called plain "Options", unlike suites elsewhere such as WebRoutesTest or HeadlessFrontEndTest. The goal is one naming convention across the project, so that test filters, reports and lookups behave predictably.

Every test in this file is declared under the suite name Options. That breaks the convention most of the project already follows, where the suite is named after the thing under test plus "Test". The same drift appears in other files, with suites like Stats, DeliveryTracker, MqttProtocol and LineReader. Some files also scatter tests across extra suite names (ServiceReportTest, ErrnoMapTest, ValueHistoryTest) when they could sit with the file's main suite or fixture. I'm fixing the whole set together so that filters like --gtest_filter=OptionsTest.* mean the same kind of thing everywhere.

Here the change is only the first argument of TEST, from Options to OptionsTest, across the four tests: the announce defaults, the other-scenario defaults, the light and rest subscriber count, and the refusal of unknown scenarios and bad numbers. I keep plain TEST rather than TEST_F. These tests build their own Options and error string and call the local Parse helper, so they don't need a fixture. The bodies stay the same, so behaviour is unchanged. The main risk is a clash where the new suite name is also used as a fixture elsewhere in the same binary, since googletest rejects mixing TEST and TEST_F under one suite name. OptionsTest probably isn't used that way, but I'll grep to confirm. I'll also check any CI filters or scripts that name the old Options suite. No new test is needed. The existing cases should simply still pass under the new name.